A downloaded device configuration keeps its readout fidelities behind a shared pointer to a forward-declared type. That means a heap allocation, a null check, and an extra header that every consumer has to include. The readout data should be a plain optional value owned by the configuration, and the download tests should check that it is filled in when the document carries it and empty when it does not.

Right now `DeviceConfig` holds `std::shared_ptr<const ReadoutCalibration>` and forward-declares the struct. The download code calls `readout_calibration_from_config(document)`, and when that returns a value it moves it into `std::make_shared`. The configuration is built once and never changed afterwards, so shared ownership buys nothing. The only reason for the pointer seems to be avoiding a header include. I'll switch the field to `std::optional<ReadoutCalibration>`. That needs the full type, so the header includes `readout_mitigation.hpp` in place of the forward declaration and drops `<memory>`. The source file no longer needs that include or `<memory>`.

The conversion probably already returns an optional, so the download can hand its result straight to the aggregate with no copy or wrapper. Callers that test the field for truth or dereference it with `->` should still compile, but ones that copy the shared pointer or compare it to nullptr will need a look. The tests should pin down that the default document yields three qubits of readout data, and that payload forms without a readout section leave the field empty.